Loading a year of hourly Tor exit lists is slower than it should be. The tree of exit nodes is larger than the processor's fast caches, so every update stalls on memory twice: once for the index slot and once for the node record. The lists come in nearly the same node order every hour, which the tree does not take advantage of. I want updates from these lists to run faster by exploiting that ordering. The merge results must stay exactly the same whatever order the lists arrive in, including when nodes join, leave or move between hours.

Today UpdateTorNode looks the address up with TorTree::Find. That probes the open-addressing slots, starting at the multiplicative-hash Home position, and returns a pointer into nodes_. When the address is missing, the function copies the record, sets interval[0].firstSeen to lastPublished and inserts it. Otherwise it calls MergeTorUpdate. Each step touches a slot line and then one or more record lines, and these are usually cold. The probe loop can also be simpler: it can return slot.index directly when it reaches either an empty slot or a matching ip, because an empty slot already holds kEmpty.

My plan is to move the insert-or-merge logic into the tree as TorTree::Update, which is built on a new index-returning FindIndex. Find then becomes a thin wrapper around FindIndex. This lets the tree see the sequence of updates. The exit lists arrive in almost the same order each hour, so each node can remember which nodes came one and two updates after it last time. When a node is updated, the tree records it as the follower of the previously updated nodes. It keeps the last kAhead (two) indices in recent_, and then prefetches the slot, the followers entry and the record of the node expected two updates ahead. Looking two ahead rather than one gives the fetch time to finish while the caller parses its next lines. Prefetching is only a hint, so a wrong guess wastes one fetch and never changes a result.

The alternative would be a prefetch API driven by the caller, or sorting each list first. Both would push the work into the parsing code, and sorting would destroy the locality that the hourly order already provides. Keeping the history inside the tree means the caller only calls Update.

Edge cases need care. followers_ has to stay parallel to nodes_, so Insert appends an empty entry alongside each node. A new node is inserted first and then passed to Follow with index nodes_.size()-1, so followers_[index] exists before it is read. Entries for nodes that have no known follower hold kEmpty and are skipped. Rehash moves only slots, not node indices, so the stored indices stay valid. Stored ips can go stale if a list changes, but they are only used to compute a prefetch address, which is harmless. A record can span several 64-byte cache lines, so I prefetch at a stride shorter than a line and also prefetch its last byte to cover every line.

The test should build lists over a changing population, with swaps, joins, removals, nodes absent for an hour and occasional interval starts. It should feed these through UpdateTorNode and compare every node byte-for-byte against a map where MergeTorUpdate is applied to each node on its own. The benchmark also needs its lists synced to disk before the timed runs, so that kernel writeback does not distort the measurements.